The sources have drifted from what the project's code formatter produces. Some lines run past the column limit, short functions are wrapped inconsistently, and trailing comments are misaligned. The whole tree should match the formatter again, with no change in behaviour, so formatting checks and future diffs stay clean.

In this fuzz helper file, two spots differ from the formatter's output. The first is the signature of `checkAdded`, which sits on one line that runs past the column limit. The second is the lambda inside `listed`: its arguments are wrapped by hand after `parsed.identifiers.end()`, and the formatter lays this out differently. It keeps the iterators and the lambda head on the first line and breaks the lambda body onto its own lines. The same drift shows up in other files. Some one-line function bodies get split when they would fit on one line. Some enum lists and comment columns are out of line. The backslashes of the `CHECK` macro are not aligned.

I will run the formatter over the whole tree rather than fix these lines by hand. That way the result matches exactly what the formatter emits, and nothing is left to taste. Nothing semantic should change. The parameters, the lambda's comparison through `sameIgnoringCase`, and the `CHECK` calls all stay the same. To verify, everything should still build, the existing tests and fuzz properties should pass unchanged, and a formatter check run afterwards should report no differences.